There is no way to take back an import or other change to the book. If a statement import goes wrong, the user has to repair the records by hand. Users want Undo, Redo and a History list on an Edit menu, so that an import can be reverted and reapplied. After any such step, the worksheet's ordering, date range, selections and totals must be correct.

ImportStatementCommand imports the statement, stops if nothing was tried, and otherwise calls AfterImport with the first new record. AfterImport does all of the tidying. It reapplies the transaction selection when one is active and resets the date range when none is set. It re-sorts the main accounts, sub-accounts, groups and transactions, recalculates everything with progress shown, updates the command states, refreshes the view, and finally scrolls to the new transaction. An undo or redo also changes records outside a form, so it needs exactly that tidying but has no "first new" record to jump to. I'll split AfterImport. The tidying moves into AfterBookChange, which the undo code in MainUndo.cpp can call. AfterImport keeps only the call to it followed by ShowNewTransaction. I won't add a flag parameter to AfterImport, because that would misname the undo path. Categories are never re-sorted today, and an undo can restore or remove them, so AfterBookChange sorts Cats as well.

For the import itself, I'll open a TStepScope of kind skImport before ImportStatement runs, so the whole import is recorded as one undo step. When nothing is tried, the early return still runs the scope's destructor. I still need to check that an empty step leaves no history entry. The header also needs the Edit menu actions and StepThrough, and help needs an undo.html topic range. A test should pin down that one undo reverts an entire import and restores totals and category order, and that redo reapplies it.